The ledger's balance and entry functions lose information when they are given a key suffix. Every text argument has its blanks stripped at both ends, including the suffix that goes into a record key. In a suffix, leading and trailing blanks are real key bytes, so a suffix such as " A" or "A " stops matching the stored key and the lookup lands on the wrong records. Suffix arguments should keep their blanks exactly as passed. A suffix made only of blanks should still count as no suffix.

Today TextArg fetches argument n through call.ArgText, defaulting to an empty string, and always assigns engine::TrimBlanks of it. That is correct for account codes and names, but AcGetBalanceFunction (argument 3) and AcGetEntryFunction (arguments 2 and 4) pass suffixes that become part of a key. For a suffix, the stored bytes include any padding blanks, so trimming changes which key is formed. The cause sits in the one helper that every argument shares.

I will keep the single helper and give it an optional raw flag that defaults to false, so every other caller keeps trimming. I prefer this to a second suffix-only reader, which would duplicate the ArgText and StrAreaScope handling. When raw is set, I still compute the trimmed view. If that view is empty, the argument was omitted or was all blanks, and I return the empty string so it still means "no suffix". Otherwise I return the untrimmed text. This matters because an omitted suffix and a blank-padded empty one should both behave as none, never as a key of spaces. The view must be copied while the StrAreaScope is still alive, which assign already does.

Tests should check three things in both functions. A suffix with a leading or trailing blank should find the matching key. An all-blank suffix should act like an omitted one. Account and name arguments should still be trimmed. Whether any other callers pass suffixes through TextArg still needs a look.